The "show" command's text output translates the lighting effect name into the user's language, but it leaves the changed keys' function and media targets untranslated. Users then get a report that mixes languages. Those key targets should appear in the user's language too, the same way the window shows them.

Right now `Show` builds a `KeyboardReport`. If JSON is requested and a JSON formatter is available, it returns that directly. Otherwise, when `c.words` is set, it translates only `report.lighting.effectName`. The entries in `report.changedKeys` keep their raw `target` strings. For keys of kind "function" or "media", those targets are names the window translates for the user, so the text report drifts out of step with the GUI. The fix is to widen the existing `c.words` branch: keep the non-empty effect-name check and also map `key.target` through `words` for those two kinds. Other kinds, probably colours or macros, stay untouched, because they aren't translatable names.

JSON output stays untranslated, since it returns before this point. That should hold for scripts. Related code paths, such as `DescribeStop` and `KeyAssignmentText`, are also being given a `Words` so the accessibility text agrees. A test should run `Show` with a stub `words` and check three things: function and media targets are translated, other kinds are unchanged, and JSON output is raw.